In simulation, a run never ends where a real machine would restart. After printing the restart notice it keeps going, so nothing outside the program ends it. The simulated session also does not say when the screen saver is turned on or off. The run should end cleanly with exit code 0 at the restart point, the way a real restart would. Screen-saver changes made during a run should be reported. Setting up the starting screen-saver state should stay silent.

Today SimSession::RequestRestart only writes SIM_RESTART_NOTICE to stderr and returns. The message loop keeps running, so a simulated run never reaches its end the way a real one does at restart. SetScreenSaverActive only stores saverActive_ under the mutex. That single path serves two purposes: seeding the initial state and recording the program's own changes. Because of this, a trace cannot show when the program turned the saver off or back on. The console session is getting the same treatment: it posts a quit through Seams().host after its request line.

I'll have RequestRestart post a quit through the window host with RESTARTED_EXIT_CODE, which should be 0. I guard the call on a null host, since the restart request could in principle come before a host exists. I'll split the setter. A new StartWithScreenSaver keeps the silent seeding. SetScreenSaverActive then also prints SIM_SCREEN_SAVER_ON or SIM_SCREEN_SAVER_OFF. Callers that seed the starting state probably need to move to the new name, and the header needs the declaration and constants. Tests should pin down three things: the exit code after a restart request, the on/off lines appearing only for runtime changes, and no crash when there is no host.